Two problems with the main window. First, it should open at 920×600 measured on the outside, with the window manager's frame included, and never shrink below that, because that is the designed size. It should also open centred on its screen. Today the 920×600 limit applies to the client area only, so the real window is larger, and it is not centred. Second, dragging either splitter as far as it will go should stop at the far panel's minimum instead of collapsing that panel. After such a drag, the splitter's collapse button should still collapse and restore the anchored panel.

Right now the form sets a minimum size of 920×600 on the QMainWindow itself, and the existing test checks minimumSize() for exactly that value. That value is the client area. The title bar and borders come on top of it, so the window the user sees is bigger than designed. Nothing places the window either, so it opens wherever the window manager puts it. The two splitters, JvNetscapeSplitter1 and JvNetscapeSplitter2, are plain QSplitters in this respect. Both sides are collapsible by default, so a long drag can shrink the far side to zero. The handle's button works on side 0, which then gives confusing results.

For the window, the client size I need is 920×600 minus the frame margins. I want that size both as the minimum and as the actual size, and I want to move() the window to the centre of the screen's availableGeometry, since a widget's position is its frame's. The catch is that windowHandle()->frameMargins() is only accurate once the window manager has framed the window. At first show it may still be zero. So I place the window in showEvent, record the margins I used, and place it again on the first moveEvent where the margins differ from those. After that I stop, so later moves made by the user are left alone. Simply making the minimum larger by a guessed frame would break on other window managers and themes. Keeping 920×600 as a named constant in the class keeps the outer size in one place.

There is one edge case. On a screen narrower or shorter than 920×600, centring would give a negative offset. I clamp each axis with max(0, …), so the window sits at the screen's edge instead.

For the splitters, setCollapsible(1, false) on both makes a drag stop at the far side's minimum, while side 0 can still collapse. toggleCollapsed() currently falls back to a hard-coded 323 or 339 chosen by orientation. That is form knowledge buried in a generic class. I'll add setRestoreSize() and have the form pass 323 and 339, matching the sizes it already gives the anchored sides. toggleCollapsed() can then use restoreSize_ directly. I should check that every CollapsibleSplitter in the project either sets a restore size or never restores from a size it never had, because the fallback goes away. Probably toggleCollapsed() otherwise remembers the size from before it collapsed, and that is what the test relies on.

The tests need changes too. The minimumSize expectation in InitialStatesAndTabOrder has to go, because the minimum now depends on the frame. A new test waits for exposure and checks that frameGeometry().size() is 920×600. It then resizes to 300×200 and checks that the outer size stays at 920×600. It also checks centring on each axis within one pixel, or placement at the screen edge when the window is larger than the screen.

A second test drags each handle 2000 px toward the far side: Panel3 for the vertical splitter and Panel1 for the horizontal one. It expects the far side to stay above zero, at least 75 wide for the horizontal case, or at least Panel3's minimumSizeHint height for the vertical case. Then one click on the handle's middle must collapse side 0 and not side 1, and a second click must restore side 0 to its size after the drag.